Short decimal texts, such as typed prices and ratios with up to about 18 digits and small exponents, go through the float parser more than any other input. The parser must give exactly the same extended-precision value for them as the digit-by-digit reference accumulation does. Today's randomized check spreads its cases over long digit strings and exponents up to ±400, so this common range gets little coverage. It needs dense, dedicated coverage, and the existing broad check must be kept.

The current randomized test seeds a std::mt19937 with 4107 and builds 20000 texts. Each one has 1 to 40 digits, a decimal point at a random position from 0 to the length, and an exponent drawn from −400 to 400. It then asserts that the parsed value equals ReferenceValue exactly, and it includes the text in the failure message. With those ranges, only a small share of cases are short strings with modest exponents. That share is too thin to trust a parser path that probably handles such inputs specially: the parser side now works with unsigned 128-bit products, a power-of-ten table extended to 10^19, and round-to-nearest-even into a 64-bit significand.

I'll move the generation loop into a helper that takes the seed, the count, the maximum length and the maximum exponent. The existing test calls it with exactly its current values, so it still covers the same cases. A new test uses seed 5, 300000 cases, at most 18 digits and exponents within ±20. I don't want to just raise the count of the broad test. That would spend most of the time on long or extreme inputs and still leave the short range sparse.

The short generator reaches several edge cases. The point can sit at either end, giving texts like ".123e5" or "123.e-3". Digits can have leading zeros, and all-zero digit strings are common at small lengths. These matter because the new rounding helper expects a non-zero integer, so zero has to be handled before it. Rounding ties are also exercised, but mantissas near 2^64 are not, since 18 digits stay below 10^18. The assertion stays an exact equality, because the value must be bit-for-bit the same, not merely close.